The harvester can only fetch new material. There is no way to ask it to look over a library that is already on disk and report what is wrong with it. Users want a `--check` mode that examines the existing library folder without harvesting, and that reports its result through the exit status.

Today main parses the command line. It handles the help output and the category listing, then always falls through to harvest(), which resolves the library folder and downloads. Nothing lets a user inspect what a past run left behind. The parsed options will carry a check flag, and main should branch on it before harvest. The new path still needs the library folder, so I reuse libraryFolder(options). If that folder cannot be named or created, I print an error to stderr and return kExitNoLibrary, the same status harvest uses for that case. The actual inspection lives in its own unit, checkLibrary, so this file only routes to it. I pass stdout plus whether stdout is a terminal, so the report can decide on its own formatting.

The help text must list the new exit statuses. kExitCacheUnwritable and kExitBrokenArchives are probably among the codes the check can return, although that needs a look. The help test should cover every status, including those two. It should also confirm that parsing `--check` yields options with the check flag set, rather than stopping the way help does.